A relative file name answered to a host file dialog is resolved by its own copy of the "count from the patch's folder" rule. Other file names in the GUI runtime may follow a different rule, so the same name can land in different places depending on who asked. Dialog answers should be resolved exactly like every other file name the host handles, so the GUI trace and the module see one consistent path.

Today `FileDialogHost` keeps a `const std::string&` to the patch folder. Each `FileDialog` copies that string when it is created. When an answer arrives, the dialog treats it as a path: an absolute name stays as it is, a relative one is joined onto the copied folder, and the result is normalised and traced as "chose …". That duplicates a rule that `Patch::setUpGui` also used to spell out in `resolveResource`. I'm reducing that callback to skin-only resources and handing the GUI runtime the files object, so every other name follows one rule. If the dialog kept its private join, it would drift from that rule. The stored reference also ties the host to the lifetime of whatever string it points at.

So instead of a folder I pass a name-resolving callable (a `std::function`). The host owns it by value and gives a copy to each dialog. The dialog no longer checks whether a name is absolute; that decision belongs to the resolver. It still applies `lexically_normal` to whatever comes back. An empty callable means the answer text is used as given, which keeps the dialog usable without a resolver. I still need to check every caller that builds a `FileDialogHost` and have it pass the runtime's resolver rather than a folder.

Tests should pin down several cases. A relative answer should resolve, and be traced, exactly as the same name does elsewhere in the GUI. An absolute answer should come back unchanged apart from normalisation. A cancel should still trace "cancelled" and return 1.